When the scoring tool runs verbose over a labelled list of files, each row shows only the truth, the identification, pitch and centroid. When a file is misidentified there is no way to see the numbers the identifier decided on, so tuning its thresholds is guesswork. The verbose row should also show, per file, the prediction gain of each byte decoding, the drift of each ADPCM decoding, and the step-index statistics.

The scorer reads each listed file whole and calls the two-argument identify_vox, which passes the data size as the file size too. Its verbose printf then prints the source, the truth kind, index and rate, identification_row, pitch_hz and centroid_hz. The identifier now takes an optional identify_evidence pointer (defaulting to null) and fills it when given. So I call the four-argument form with data.size() as both size and file size, which is what the short form did, and pass a local evidence struct. That keeps the decision the same while exposing its inputs. The other option would be to copy the measures into identification itself, but that would make every caller carry tuning data it never reads.

In the verbose row I append the four byte_gain values (mu-law, A-law, 8-bit, 16-bit) to one decimal, since they are dB; the four adpcm_drift values as whole numbers, since they are RMS of block means in sample units; and index_mean and index_top_share, the latter to three decimals as a share. I leave byte_clipped and adpcm_clipped out to keep the row readable. The struct zero-initialises, so if identify_vox returns early without filling some fields, zeros print and nothing is left undefined. It is probably worth checking which fields stay unfilled on that path. A check should confirm that scores are unchanged, and that the verbose rows still parse with the extra fields.